When a restore is killed after the old database folder has been moved aside but before the new copy takes its place, the next start finds no database under its usual name, and the complete copy sits unused beside it. Starting the program should finish that interrupted swap, tell the user with a notice, and open the restored database, leaving nothing stray behind. Also, a wrong password for an encrypted database at start should be reported as such, with the choice to enter it again or give up, instead of the start simply failing.

The restore path already replaces a database folder as a whole. It copies into a tagged sibling, writes a marker named after the database with the tag inside, and moves the old folder aside with a "-alt" suffix before renaming the copy into place. The backup tests kill that copy at every step and check that RecoverDatabaseSwap brings the target back to the whole old or the whole new state. What nothing yet guarantees is that the program's own start runs that recovery. OpenDatabaseTablesAtStart probably just looks for "A/" and its tables, so after a kill in the worst window it finds no folder, and the complete copy stays beside it under the tagged name.

The start is the right place to finish the swap. It is the first code to touch the database after a crash, and the user may never open the restore dialog again. So before opening tables, OpenDatabaseTablesAtStart should call the recovery for the database base it is given. If a swap was pending and got finished, it should show one "Hinweis" message saying so, then open the tables as usual. If recovery reports an error, that error should be shown and the start should fail rather than open a half state. Leaving this to the restore dialog would strand users who simply restart.

For the test I build that worst moment by hand. I create and open A, close it, copy it with CopyDatabaseFiles to B, and rename B and B.tarvo to A with the tag ".tarvo-kopie-1234abcd". Then I move A aside to the tag plus "-alt" and write the marker "A.tarvo-tausch" holding the tag. The original A.tarvo stays where it is. The start must then succeed with t1, film and pers active and exactly one caption, "Hinweis". The folder listing, hidden entries included, must be exactly "A" and "A.tarvo": no marker, no alt folder, no tagged copy. The test needs data/backup.h for CopyDatabaseFiles.

The password part extends the encrypted-database test. Declining the dialog already fails the start, and I pin that only the one password dialog was shown. A wrong password should bring a message captioned "Falsches Passwort" with the buttons "&Wiederholen" and "Abbrechen". Cancelling must fail the start and leave t1 inactive with an empty tableName, so no table stays half configured with a path it could not open. Retrying shows the password dialog again, and the right password "geheim" then opens t1 and t11. That gives three shown items: dialog, message, dialog. I build the answers with a small helper that fills the "Edit1" line edit.

Retry should be a loop inside the start's password step rather than a new call from outside. The tables should be reset only when the user finally gives up. Otherwise a cancel after a wrong try could leave state from the failed attempt.

After the successful retry the session remembers the password. The test's following step expects the dialog to appear again, so I close the tables and call engine::Session::instance().removeAllPasswords() before it. The restore dialog tests elsewhere now copy real databases instead of writing stub files. That is probably because restoring now checks the set with CheckDatabaseSet, and fake bytes would be refused.